The local nameOf and stringValue helpers repeat the decoding rules that sql::NameOf and sql::StringValue implement, only working on a view of the token text. Two copies can drift apart. This file should use the one shared decoding, so quoted names and string literals are always read the same way.

Right now nameOf and stringValue in this file take a Token whose text is a QStringView. They redo the sql:: logic on the view. For a QuotedName they pick the closing character from the first one (']' for '[', else '"'), strip both ends and collapse doubled closers. For a String they skip up to the first apostrophe, drop the last character and turn '' into '. The comments even say "as sql::NameOf reads it", so this is a copy kept in step by hand. It exists because the sql:: functions only accept a sql::Token with an owning QString.

I'd rather not build a temporary sql::Token just to call them. So I'm adding view-based overloads, NameOf(TokenKind, QStringView) and StringValue(QStringView), and routing the existing Token overloads through them. The local helpers then become one-line forwards. This relies on the local TokenKind being the same type as sql's, which I should confirm. Tests should pin "[a]]b]" to "a]b", a double-quoted name with doubled quotes, a plain Word, and "N'it''s'" to "it's", on both paths.